ConsoleWindow assumes it always has a listener and dereferences it in every hook: the wrapped window procedure, message boxes, log entries, progress, preview drawing and status text. We are moving the run machinery (wire watching, box classification, run records) out of the CLI into its own run layer. That layer wants to drive the same console window without supplying a CLI listener, because it watches the window its own way. Today a window with no listener crashes on its first message box, log line or progress update. It should run quietly instead.

Every ConsoleWindow hook calls straight through m_listener. SetWndProc wraps the caller's procedure in a lambda that first asks m_listener->SwallowMessage and then calls OnBeforeMessage. MessageBox forwards to OnMessageBox and returns IDOK. ThreadMessageBox posts to the loop so the UI thread prints the box. ListAddString reports IDC_LIST_LOG entries. ProgressSetPos reports IDC_PROGRESS. DrawBitmapFile reports the preview path. OnControlChanged reports IDC_STATUS text. None of these check for null. A run built on the new run namespace, which holds WireWatch, the box classifier and DeviceRecord/WireRefusal, will probably build a ConsoleWindow with no listener. The first hook it reaches would then dereference null.

One option is a do-nothing listener object installed by default. I'd rather make null an explicit, documented state, with a header comment saying that a run then sees the window through its own RunWindow. So each hook skips the listener call when m_listener is null, and the window's own work still happens. ListAddString and ProgressSetPos still call through to WindowBase and return the index or the old position. MessageBox still returns IDOK. SetWndProc needs the most care. With no listener it should hand the procedure to WindowBase::SetWndProc unchanged, rather than wrap it in a lambda that checks for null on every message. ThreadMessageBox can return early, since the posted closure exists only to reach the listener. The listener is read when SetWndProc runs, so this assumes it is set before that call and not swapped in later. That ordering is worth confirming at the call sites.

The tests should build a ConsoleWindow with a null listener. They then exercise MessageBox, which should return IDOK, ListAddString on IDC_LIST_LOG, which should return a valid index, and ProgressSetPos on IDC_PROGRESS, which should return the old position. They also cover DrawBitmapFile, a status change and ThreadMessageBox, none of which should crash. Finally, messages sent through a procedure installed with SetWndProc should reach that procedure unwrapped.